The rule-base conversion code reports its outcome through its own result struct, which has a public `ok` flag and an `erro` string. Other parts of the project already report outcomes through the shared `Resultado` type in base/resultado.h, so callers of the rule functions have to deal with a second shape for the same idea. The reading, loading, compiling and extracting entry points should return the shared type, and their error messages should still name the file, line and column. The command-line tool and the tests should read outcomes the same way everywhere.

Today each rule-base entry point returns `ResultadoRegras`: `lerFonteTsv`, `lerArquivoRegras`, `lerFontesRegras`, `lerArquivosRegras`, `carregarBaseRegras`, `compilarRegras` and `extrairRegras`. The struct holds a plain `bool ok` that defaults to true, a `std::string erro`, an explicit bool conversion and a static `falha` that builds a failed result from a message. It lives in the rule-base header. As far as I can tell it exists only so this module can describe a failure with a location. A shared `Resultado` already exists in base/resultado.h and does the same job. Keeping two types means every caller has to remember which field names apply here.

I am removing `ResultadoRegras` outright and returning `Resultado` from every one of those functions. I am not adding an alias or a conversion. An alias would keep the old field names alive and hide which code has moved over. The shared type has a `falha` factory too, so every early return in `lerFonteTsv` and its siblings keeps the same message text: the `local(nomeArquivo, numero)` prefix plus the reason. Only the type name changes. Shorter qualified names let several of those returns fit on one line again, and I will let the formatter reflow them.

The visible difference for callers is the access pattern. On `Resultado`, `ok` is a method, so `r.ok` becomes `r.ok()`, and the message field is `mensagem`, so `r.erro` becomes `r.mensagem`. The command-line `main` still tests the result with `!r`, which relies on `Resultado` having a bool conversion. I should confirm that in base/resultado.h. It also needs to be default-constructible, because `main` declares `nevra::Resultado r;` before picking a branch. The header must include base/resultado.h directly rather than rely on a transitive include. The comment about outcomes naming file, line and column stays, because it describes the messages, not the struct.

Every caller needs the same mechanical edit. In this test file that covers several places: the invalid-source loop that checks for `c.erro` inside the message, the compile test that expects the message to start with "CAMPOS.tsv:" and to mention "campo(s), mas o cabeçalho tem 26", the round-trip test and the fixture's `SetUpTestSuite`. The sample-data test also calls `carregarBaseRegras(...).ok`. Any other caller in the project would break at compile time. That is the reason for removing the struct rather than deprecating it: the compiler finds every remaining use.

One edge case deserves care. The old struct defaulted to `ok = true`, so a default-constructed result meant success. If `Resultado` defaults differently, the code in `main` is still correct, because every branch that reaches `if (!r)` has assigned r first. I should still make sure no other code builds a default result and returns it as success.

The tests already pin down the behaviour that matters, and it does not change: an invalid source fails with a message that starts with the file name and line, a failed compile leaves no NEVRA_PRE1.XML behind, and compiling then extracting returns identical rows in all three dictionaries. Once they are rewritten against `ok()` and `mensagem`, they check that the switch keeps the parts of the message text they look for.